A "select ... into" statement sent through a command does not produce the new table it names. Such statements should create and fill that table. When that cannot be done, the command should report failure rather than carry on as if the statement had run.

Today startStatement clears the columns and row count, then builds the statement text `t`. A leading "use" is kept as written and anything else goes through withSessionValues. `t` is const, and the code goes straight on to the "use" check and the other statement kinds. Nothing looks for a select-into form, so it is probably treated as an ordinary select and the target table never appears. I am adding a step right after `t` is built, so it sees session values already substituted. That step may need to rewrite the text, for example down to the plain query, so `t` stops being const. If the step fails, I set `cmd->phase` to Phase::Failed and return CS_CMD_FAIL, matching how a failed command is reported elsewhere.

The step must leave every other statement alone and report success for it, "use" included, or ordinary batches will start failing. Whether the created columns allow NULL probably depends on the database's "allow nulls by default" option. So the test fixture turns that option on for sales and test, and its CS_CMD_FAIL assertion now prints the last server message. Tests should check that select-into creates the table with the right rows, and that a bad select-into gives CS_CMD_FAIL.